The line compiler still mixes Italian and English names. The mountain-row handling uses Italian locals (inizio, fine, tipo), and the speed indicator board record has terse Italian field names (posizione, vas, vbs, vcs, strisces, vad, vbd, vcd, strisced) that only make sense if you know the abbreviations. This makes the code hard to read and review for anyone who doesn't know them. I want these names to be plain, descriptive English, consistent with the rest of the compiler. Compiled output, warnings and hint texts must stay exactly the same.

In LineCompiler, mountain_row reads three numbers into inizio, fine and tipo. It checks the start against the route, warns about ordering and off-grid positions, and, when checking is active, calls warn_about_mountain. It warns again if the end lies before the start, then hands everything to memo_montagna. board_row fills a SpeedBoard by reading nine numbers into posizione, vas, vbs, vcs, strisces, vad, vbd, vcd and strisced in that order. It then checks each stored value and the tail, and calls memo_indicatori_v_max. Nothing here is broken. The problem is readability: these names are Italian abbreviations, while the neighbouring methods (warn_about_curve, route_length, signal_repetition_row) are in English.

For the mountain row I rename the values to start, end and kind, both in mountain_row and in the declaration and definition of warn_about_mountain. This creates a clash in warn_about_mountain, which already has a local int64 called kind: the type with 10 subtracted when it is above 10. Since the parameter now takes that name, the local becomes stored, which describes what it is, the value that ends up in the cells. The low8 comparison and the message still print the caller's original number and low8 of the adjusted one, so the warning text stays the same. I'm leaving memo_montagna and memo_indicatori_v_max named as they are. Renaming them reaches beyond this file and is a separate decision.

For SpeedBoard, the field names encode a side letter (s or d) and a speed slot (a, b, c) or stripes. In the new names I spell these out as left_speed_a through left_stripes and right_speed_a through right_stripes, and posizione becomes position. The read loop must keep exactly the same order, because the file format depends on it: position first, then the four left fields, then the four right fields. The values array passed to warn_stored must also keep its order, because the index k + 2 is the column reported in the warning. A reorder would quietly shift every reported column, so I'm checking this carefully instead of just pattern-replacing.

Renaming the struct fields affects more than this file. The SpeedBoard definition has to change, and every reader of those fields needs updating, probably including memo_indicatori_v_max and whatever encodes the board into cells. I'll have to search the project for every use. Elsewhere in the same round, the test helpers now pass the base name and train number to memorizza_percorso as a braced pair instead of two loose arguments. That probably follows a regrouping of its argument struct, and I need to check that it fits with whatever else that struct now expects.

There is also one cosmetic fix. The hint in signal_repetition_row uses escaped quotes. I'm rewriting it as a raw string, like the error message just above it. The text stays character for character the same. The reflowed concatenation in the "ends at … before it starts" warning changes only line breaks, not the string.

Tests should confirm that behaviour hasn't moved. Compiling a line with speed boards should give identical cells and identical warn_stored column numbers. A mountain row with a kind above 10 that doesn't fit in eight bits should produce the same "is stored as" warning. A reversed mountain stretch should still give the "covers no cell" warning. The unknown signal-repetition keyword should still give the same hint text.